The registry allocator has two gaps. When the chunk table is full and a chunk comes straight from newly grown space, that chunk can hold stale bytes from a longer file. Growing the file also fails outright if fallocate is interrupted by a signal. Both should be fixed so that allocations come back clean and growth is reliable.

In getChunk, when enterFreeArea cannot record the grown space (which only happens with a table step of 1), the code writes the size word at old_end and hands back old_end + 4. It assumes the fresh space is zero. That is not guaranteed. The file may once have been longer than its recorded size, and those old bytes may still show in the region past old_end. I will clear the need - 4 bytes after the size word before writing it. The cost is small, and it keeps this path's output fully determined, which matters because other processes allocate by the same rules.

In expand, sys().fallocate returns the error code directly, and EINTR currently goes to the "cannot grow" message. I will retry in a loop while the result is EINTR, so that only real failures are reported. A test should pin down that a chunk taken on the full-table path reads as zeros even when the file held junk past the recorded size. It should also check that an injected EINTR from fallocate still lets the file grow.